A session component that attaches to an engine session owned by another component does not fully mirror that session. The wrapper should report every property the engine session carries: private directory, strict change detection, buffer flushing, lock retry count, wait time, protocol and progress steps. When the wrapper detaches or is destroyed, the engine session's password prompt must go back to its owner's handler and must not call into a wrapper that no longer exists. Activation that fails part-way, through OnStartup or a default session that cannot start, must leave no engine session behind.

The engine component is about to create session wrappers for its trigger and write-error events. It makes one per engine session, attaches it for the outermost hook call and keeps it until the engine stops. That makes AttachEngineSession a path used far more often, and its gaps start to matter. The current test only checks that the wrapper takes the session name and the lock wait time. I want the wrapper to read back everything a handler might ask for, and I want the engine session left exactly as it was once the wrapper lets go.

On the property side, the attached wrapper should return the same engine session from EngineSession(). It should report PrivateDir, StrictChangeDetection, ForceBufferFlush, LockRetryCount, LockWaitTime, LockProtocol and ProgressSteps as the engine session holds them. PrivateDir needs care. The owner sets "C:\Private", and the engine session keeps it with a trailing backslash. The wrapper should show the engine's form rather than a copy of the owner's input, because the engine session is the only thing it shares with the owner. I would rather read these from the engine session when attaching than copy them from some owning component. An attached wrapper might have no component owner at all, as in the event path, where it is created with nullptr.

The password hook is the subtle part. Attaching installs the wrapper's hook on the engine session, so a wrapper with an OnPassword handler answers AskPassword. If detaching just clears the hook, the owner loses its prompt. If the wrapper is destroyed while still attached, the engine session keeps a hook into freed memory. So the hook that was in place before attaching has to be put back on detach, and destruction has to detach. While attached, a wrapper without its own handler should defer to the owner's handler. Otherwise a trigger handler that happens to open a password-protected table would suddenly get no prompt. The sender the owner's handler sees must still be the owner, not the wrapper.

Activation has a similar ordering problem. The existing test already shows that the engine starts before the session name is checked. Activation is probably a chain: start the engine, start the default session, create the engine session, run OnStartup. If OnStartup raises, or the default session's own OnStartup raises, the session must come out inactive with EngineSession() null. The default session must stay inactive too. A later activation, once the handlers are cleared, should then succeed for both. Whatever is created before the failing step has to be undone on the way out, not left for Close to find.

Other parts need a look too. Whatever detaches must run from the destructor. If the owner deactivates while a wrapper is attached, that ordering still needs checking. The engine component will also rely on repeated attach and detach on the same wrapper, so the restore logic must not stack hooks.

Tests should pin down four things. First, after attaching, every mirrored property reads back, including the normalised private directory, and EngineSession() is the same object. Second, after detaching, the engine session is still alive and owned by the original, keeps its lock wait time, and AskPassword returns false because the owner has no handler. Third, a new test gives the owner a counting handler that checks the sender, attaches a handler-less wrapper in a scope and asks once inside and once after destruction, expecting two calls to the owner. Fourth, activation failures from OnStartup and from a refusing default session each leave both sessions inactive with no engine session, and a clean activation works afterwards.